The host broker only runs a short list of programs for the application, and sqlite3 is not on it. That leaves no way to read or update the application's SQLite store through the broker. I want the broker to accept sqlite3, but only in a narrow shape: the database must be the store under the working directory, there must be exactly one SQL script, and only a small set of sqlite3 options may appear. Every run should use sqlite3's -safe mode. Requests outside that shape must still be refused, the same way other unexpected calls are today.

Right now initTestCase starts the broker with a name=program mapping for each program the tests use: kumat-server, openssl, mv, kumat-tls-front and sh. requests_data then lists rows giving a program, the working directory, the arguments sent, and, for accepted requests, the arguments the broker should actually run. Rows with no expected arguments are probably the refused cases, such as the TLS front with a key outside the working directory, or sh and bash. sqlite3 has no rule in the broker yet, so I need to add one and also add sqlite3 to the mapping in initTestCase. Otherwise the test would never reach the fake program.

I will make the rule tight rather than general. The database argument has to resolve inside the working directory, here w + "/data/kumat.db", and a path like Z:/root/x.db must be refused. Only one SQL script is allowed, and it must not be a dot-command. That includes scripts with leading whitespace, so " .shell id" has to be caught. -cmd is acceptable only when it carries ".timeout 20000"; ".shell id" after -cmd must be refused. -bail and -readonly are allowed, and anything else, for example -init, is refused. I will prepend -safe when the caller leaves it out and keep it as is when the caller already passes it, so it never appears twice. I choose adding it over rejecting requests that omit it because callers stay simpler and every accepted sqlite3 run still ends up in that mode.

The tests should pin down several things. A write transaction with -bail and a timeout comes back with -safe at the front. A read with -safe and -readonly passes through unchanged. Each refusal case gets its own row: a store outside the working directory, a dot-command script, a -cmd other than the timeout, an unknown option, and two scripts.